The virtual ECU always reports fixed configuration flags in live-data bytes 2 and 3 and a fixed immobilizer status in the 21 A0 answer. Testers cannot simulate an ECU with a different sensor setup or a blocked immobilizer. These values should be settable from the simulator's command line and from tests, while keeping today's values as the defaults.

Right now the configuration flags come from the file-level constants kConfigA (0xAB) and kConfigB (0x5E), which LiveDataBlock writes into b[2] and b[3]. The immobilizer byte comes from kImmoStatus (0xA0), which ServiceAnswer returns as the last byte of the 21 A0 answer. Because these are compile-time constants, nothing can vary them. I'll move them into EcuSettings as configFlags, a two-byte array defaulting to {0xAB, 0x5E}, and immoStatus, defaulting to 0xA0. Then the existing settings_ path carries them and the current behaviour holds. Tests also want to edit identification records, so I'll expose IdentValue(service, id). It wraps FindRecord and returns a pointer to the value, or null for an unknown identifier.

The tool gets --flags HHHH and --immo HH. The text must be exactly four or two hex digits, otherwise the option fails with a clear message. The high byte of --flags goes to byte 2. Tests should check that the defaults still produce AB 5E and A0, and that --flags 0102 yields 01 02 in bytes 2 and 3. They should also reject wrong lengths and non-hex text, and check that IdentValue returns null for an unknown id.